When a button handler in the station windows fails with an error that nothing else catches, the only trace is a line on standard error. The window just sits there, and the operator sees no sign that Send, Refresh, Delete or Search did nothing. Such failures should appear in a message box over the window, as other failures already do. Database failures should appear under the same "DB Error" / "Couldn't do it: …" wording already used elsewhere.

Right now the handlers in MainScreen::build_button_frame wrap their work in ui::run_guarded. It catches std::exception, writes "Error in <action>: <what>" to std::cerr and does nothing else. run_guarded has no widget to put a box over, so it cannot show one. I'm giving it a parent QWidget as its first argument and passing `this` from every call site: the four buttons here, and the Delete window's button too. A database failure becomes a "DB Error" box and any other exception becomes an "Error" box. In both cases the stderr line stays, so the logging is unchanged.

MainScreen builds the "DB Error" box by hand in two places: report_store_failure, and the DbError catch in command_send. Each spells out the title and the "Couldn't do it: " prefix. The guard now needs the same box, so I'm moving the wording into one ui::show_db_error helper and pointing all three places at it. That keeps the text from drifting. The catch order in run_guarded matters, because db::DbError has to be caught before std::exception or every DB failure will show the generic box. Probably DbError derives from std::exception, which still needs a check. Tests should pin down the exact title and text in both cases. The register window's view test, for example, should now expect one "DB Error" box reading "Couldn't do it: 1146 (42S02): Table '<schema>.users' doesn't exist" and no longer expect an empty box list.